The SSE2 packed-pixel row kernels are generic today. Every call looks up per-channel shifts, masks, sign fixes, scales and biases from the plan, and it does this even for channels the format does not store. They should be specialised for each layout in the packed layout table, so that each format gets a kernel whose constants are fixed when the program is compiled. The stored bytes and the decoded floats must stay bit-for-bit identical to the scalar forms. Layouts without a specialised kernel, and builds without SSE2, must still fall back cleanly.

Right now there is a single pair of SSE2 function pointers, DecodePackedRowSse2 and EncodePackedRowSse2, declared extern and null when the build has no SSE2. They take a PackedPlan and build lane vectors from it at run time: shift, mask, signFix, scale and bias for all four channels. That means every row pays for loading those vectors and for processing channels whose field has zero bits. Since every layout in the table is a constexpr, each format's shifts, masks and scales could instead be immediates.

I am going to generate one kernel pair per table index, using a template over the index that reads PACKED_LAYOUTS[I]. Inside it, if constexpr drops channels that are not stored, treats luminance channels 1 and 2 as copies of field 0, and skips the mask on a field that already sits at the top of a zero-extended pixel. The scales have to match MakePackedPlan exactly: 2^n − 1 for unsigned fields and 2^(n−1) for signed ones. The operations must also run in the same order, or the memcmp equality with the scalar path will fail. One alternative is to keep the generic kernel and just specialise it on bytes per pixel. That leaves the per-channel run-time data in place, so I prefer per-layout kernels.

Because there are now many kernels, the two globals become a lookup. I will add a PackedRowKernels struct holding decode and encode, returned by a function that takes a layout. It returns nulls for layouts whose pixels are not 1, 2 or 4 bytes, and nulls for the whole table when SSE2 is absent. Any callers of the old globals need to move to this lookup with a null check. I still need to check where the codec selects its row functions.

In the test, the SSE2 skip can no longer happen before the loop. It has to happen per format, after finding the layout, building the plan and fetching the kernels. A skip there ends the test at the first layout that has no kernel, which is acceptable for a no-SSE2 build. The test should keep pinning exact equality of the decoded floats and the encoded bytes against the scalar reference. It covers a width of 203, so the scalar tail runs, and several dither offset starts.